The progress line always gives speed in MB/s with one decimal. When many small files are copied, the speed is well under a tenth of a megabyte a second and the line reads "0.0 MB/s", which suggests nothing is moving. Slow speeds should show a readable, non-zero figure in KB/s.

Right now ProgressLine::Text shows speed and time left only when seconds and bytesDone are both positive. It divides bytesDone by seconds and prints that rate over kMegabyte with "%.1f" and " MB/s". Any rate below about 0.05 MB/s therefore rounds to "0.0 MB/s". Copying many small files produces exactly that case, so the user sees a zero speed next to a sensible time left. I could print more decimals in MB, but "0.05 MB/s" is awkward to read. Instead I switch units: at perSecond >= kMegabyte / 10 the line keeps the current MB/s text, and below that it prints perSecond / 1024 with "%.0f" and " KB/s".

The time-left figure, the MB totals and the files-only branch all stay as they are. At 50 × 1024 bytes done in 1.0 second, with 100 × 1024 bytes in total, the test should pin down the full line "10 of 20 files, 0.0 of 0.1 MB, 50 KB/s, 0:00:01 left". The existing cases at 1 MB/s and above must still print MB/s.